When a user-enter message arrives with an empty name field, the chat view still announces an entry with no name in front of " 进来了!". When the table already knows that person, the announcement should use the name it has on record. When no name can be found anywhere, no announcement should appear.

Today the MSG_USER_ENTER case in CBaseChatView::OnMessageRev first checks the length. It also skips our own id, compared through wire::GetU32(body) against people.OwnId(). It then passes the bytes at USERNAME_OFFSET, up to USERNAME_SIZE of them, through Utf8Name and says the result followed by " 进来了!". Some servers probably send this record with only the id filled in. In that case Utf8Name returns an empty string, and the line shows up with no name.

I'll keep decoding the name from the wire first. Only when the decoded name is empty will I look the id up with people.GetPersonById. If a record comes back, I'll decode known->person.username through Utf8Name, bounded by that field's sizeof. If the name is still empty after that, I'll say nothing. An unnamed announcement tells the user nothing, so skipping it is better. The own-id and length early returns stay where they are.

Tests should cover three cases, the first two with an empty wire name: an id the table knows, which should give the stored name; an unknown id, which should give no output; and a non-empty wire name, which should be used as-is even when the table holds a different name for that id.